The soak tool, the tour and the frame-rate tool each set up the program the same way before they start. Each one copies the images into a temporary folder, launches on a private display and waits for the window. That setup is written out again in every tool. I want it written once so the three tools cannot drift apart, and so any failure to start is reported consistently.

In the soak's main I make a TempDir, copy the images into it with CopyImages, build a Session and call WaitForWindow. If the window never shows up, I print the program's ErrorOutput myself and return 1. The tour and corvane_framerate repeat the same steps with their own messages. I'll use the shared ProgramWithImages helper, which holds the folder and the session, and its Started(tool) call. Started waits for the window, writes the failure under the tool's name to standard error along with what the program printed there, and returns false. After that, the soak takes a reference to run.session, so the rest of main stays as it is.

One thing to watch: the soak used to put the failure and the program output on standard output through printf. Now the details go to standard error through Started, and the soak only prints a short "soak: FAILED" line of its own. dir is declared before session, so the folder exists before the program starts in it. A test should check that a missing window still makes the soak exit with 1.